Looking up an activity's income account sends the same query to the company file again whenever that activity comes back after another one has been looked up in between. The reuse only spans back-to-back repeats. For lookups into small tables like activities, earlier answers should be reused too, so far fewer queries get sent.

Today OpenInto puts the sql in Conn.SQLStr and calls OpenAnswer. It counts how many queries were sent and reports whether a recordset came back. OpenAnswer only reuses rs when it holds the answer to that exact same query. ActivityAccount looks up one ActivityID per call into e.rsActivities. Whenever the IDs alternate, each call replaces the held answer and the query goes out again. OpenAnswer now takes a keepEarlier flag, which keeps earlier answers per query up to a bound and swaps them back in. So OpenInto needs to pass that flag through, and ActivityAccount needs to ask for it.

I'm adding keepEarlier as a parameter with a default of false rather than always keeping. That leaves every other OpenInto caller alone, including ones over big tables where keeping answers could cost memory. The test should pin three things. Alternating lookups of two activities raise AnswerStats.reused rather than sent. A failed query still returns false. With ReuseAnswers off, every lookup is sent again.